The messenger sign-in tests that give a sign-in up while the secure step is still running depend on wall-clock margins of a fraction of a second. Examples are 0.25 s for the give-up and 0.4 s for the login server to see the client leave. On a slow or busy machine these fail when nothing is wrong. They also cannot separate a give-up that truly lets go from one that waits a little for the sign-in's thread. The tests should check the same promises with margins no slow machine can close, so they are reliable and still catch a give-up that waits.

Today the stalled-sign-in test calls Login and pumps for up to 10 s until two held https transcripts appear. It then times CancelSignIn by hand with Clock and expects less than 2.5 s. The answer-during-transfer tests, in this file and in the panel tests, use TimeGiveUpWhileTheAnswerDrips. There the login server sends its answer a byte a second. The tests expect HeldSeconds under 0.25 and LeftSeconds under 0.4. Those bounds sit close to what a correct client does, not far from what a broken one does. A give-up that joined the sign-in thread while it waited on the next byte would take about two thirds of a second, and only a tight bound catches that. On a loaded machine the tight bound also catches correct code.

The way out is to widen the gap, not the bound. During a give-up, the network layer is made slow to notice a cancelled request, so the sign-in's thread cannot end until the answer comes. A give-up that waited for the thread would then be held for MsnHeldAnswerMs (30 s) or until the sign-in timed out. One that lets go returns in milliseconds. A single MsnGiveUpBoundSeconds of 5.0 sits far from both ends. The shared helper is renamed GiveUpWhileTheAnswerIsHeld, and a SecondsHeldBy helper does the timing. I drop LeftSeconds and its 0.4 check. bLeft now means the server saw the client leave within MsnLeaveDeadlineMs, which is 10 s and well under the held answer, so a leave that only happened because the answer finally arrived cannot pass. I prefer this to loosening the old numbers. Looser bounds still give a race, and they would hide a give-up that waits for the thread. The real timings belong in the bench programs, not in these pass/fail tests.

The stalled test needs extra care. Its connect has its own 10 s time-out, so the thread cannot end sooner than that either. The earlier part of the test presumably sets a shorter sign-in limit. For the give-up step I set SignInTimeLimit to 60 in GConfig, so the sign-in's own limit does not end it first. The pump for the held transcripts is raised to 30000 ms. After the cancel I send "https-stall off" to the service and assert it returns "ok". That way nothing is left held, and the later pump and the check that exactly one "Error(" was recorded stay meaningful.

I need to update the comments in both test files so they say the thread cannot end before the held answer comes. The helper's header comment should explain where the bounds come from.

The tests should pin down three things. Every way of giving up returns within MsnGiveUpBoundSeconds. The server sees the client leave before the deadline. No stray error reaches the sink, or the panel in the panel tests.